When a receipt is printed in more than one copy, every copy runs the IPI and ICMS-ST lookups for each item again, even though the rows and data are the same. The later copies should print the same tax values the first copy computed, without repeating those lookups, so all copies agree and the extra work is avoided.

Today pImprimeItem computes ipi_ through fValorIPI, when impostos is set, and st_ through fValorICMSST for every item of every copy (iVia), then adds them to totalIPI_ and totalST_. Since a later copy walks the same rsItens rows, those lookups only repeat work, and they could give a different answer from the first copy. My plan is to store, for each row of copy 1, the ipi_ and st_ pair in a vector on the class. I'll also keep a row counter, reset at the start of pImprimeItens and advanced after the ICMS-ST step. When iVia is greater than 1 and the counter is still within the stored rows, I take the stored values. Otherwise I fall back to the lookups, so a copy with more rows than the first still works. The header needs the vector include, the small row struct, the vector and the counter.

Several details need care. The totals still accumulate on every copy, as before. Because I record whatever ipi_ and st_ hold after the steps, a Passo that was skipped leaves its previous value, and later copies repeat it the same way. Two things still need a look. The first is whether fValorIPI updates bTemST or ap_ as a side effect that later steps depend on, since a later copy will no longer call it. The second is whether the stored vector gets cleared when a new document starts. A test should print two copies and check two things: the second copy's IPI and ST per row equal the first's, and neither lookup runs during the second copy.